The analysis tables that show one row per draw, among them the pattern, pair, range and sum tables, each build their grid the same way. Each sets the same shape, visible area, frozen header row, scroll bars, fixed row height and whole-grid styling, and each defines its own private copies of the same pastel colours. Because of this, a change to the common look has to be made in every table, and the copies can drift apart. I want these tables to get their shared layout and shared colours from one common place, while each table keeps exactly the look it has today.

Right now SetUpPatternGrid calls ShapeGrid with kColumns columns, the capped row count, all columns visible, 51 visible rows, one frozen row and scroll bars set to 2. It then sets the fixed row height to 10 and the fixed column width to 5, and finally calls StyleWholeGrid. The pair, range and sum setups repeat the same block almost word for word. The only real difference is the fixed column width: the pattern, range and sum grids use 5 and the pair grid uses 4. On top of that, each file declares its own local Rgb constants. kFirstClassBack is (200,255,255) and kHeaderBack is (255,200,200), and the pattern-letter table spells out more MakeRgb triples inline. The same triples turn up under other names in the sibling files, such as kConsecutiveBack, kSumBack and kCountHeaderBack. The analysis headers included here also look like the wrong home for grid-wide helpers.

My plan is to move the shared grid helpers into core. I'll add a ShapeDrawTable(grid, columns, rows, fixedColumnWidth) that does the ShapeGrid call, the fixed row height of 10, the fixed column width and StyleWholeGrid. The fixed column width is the only thing that varies, so it becomes a parameter. I'll also add named palette constants beside kWhite, kRed and kLightYellow: kPaleCyan (200,255,255), kPaleGreen (200,255,200), kPaleMagenta (255,200,255), kHeaderPink (255,200,200) and kPaleBlue (200,200,255). In this file the pattern letters B, C, D, F, G and H map onto these names, and so do the first-class shading and the header background. D's (255,255,200) must really be kLightYellow, and H's (255,0,0) must really be kRed, so I need to check those two values in GridStyle before I reuse the names. I'm naming colours by what they are, not by their role. Role names would just recreate the per-file duplicates I'm removing.

Order of calls matters. The old code called StyleWholeGrid after the per-table SetRowHeight(1, 20), SetColumnWidth(1, 6) and SetColumnWidth(kLetterColumn, 7). Once the styling sits inside ShapeDrawTable, it runs before those calls. I need to confirm that StyleWholeGrid doesn't reset row heights or column widths, or the table-specific sizes would end up overwritten. I'll still call the column colouring after the shared setup, and I'll keep ActivateCell(0, 0) last.

The other tables change the same way. Range and sum also replace their hand-written red-on-yellow draw-number FillBlock with a shared ColourDrawNumbers. Range moves its "bottom header doesn't fit" exception into StopWithoutBottomHeader. The past-count table now includes PairTable.h, which probably means a helper moves between files. The "analysis/AnalysisCatalog.h" include goes away here, so I need to confirm that nothing in this file still depends on it.

For tests, I'd check a built pattern grid and compare it cell by cell with a snapshot taken before the move. That comparison should cover the column count, row count capped through CappedRowCount, the frozen row, the fixed row height of 10, the fixed column width of 5 against the pair grid's 4, the row 1 height of 20, and the widths of columns 1 and kLetterColumn. It should also cover the background of every letter, including "A" with no colour and "E" in white, and the header and first-class backgrounds.